Today, closing a tab or window tears the page down without giving it a say: its unload handlers never get to ask "leave this page?", and there is no clean way to end a page outright. The browser view interface needs both: a way to ask the page whether it may close, with an answer back, and a way to end it at once and blank it. A page's own dialogs must never hold its tab open.

The abstract view interface offers navigation (GoBack, GoForward, GoHome, Stop, Refresh2) and signals like WindowClosing, but nothing for closing. I'm adding RequestClose, which runs the unload handlers and always ends in a CloseAnswered(slot, agreed) signal, even when nothing was asked. I'm also adding ClosePage, which ends the page at once and leaves the view blank without asking. Callers must accept the answer at any time, including during the RequestClose call itself, because the fake view answers immediately. If a dialog is already showing, the page agrees at once and the dialog is withdrawn. I'm keeping ask and end as two separate calls, not one call with a flag, so a caller can ask first and end only after an agreed answer.

Every implementation has to follow. In the WebEngine view, windowCloseRequested during a pending request becomes the answer, and the signal goes out from the event loop. ClosePage stops loading and navigates to blank without asking again. The fake view records both calls and can hold its answer. Tests should pin that the answer always arrives and can come synchronously.